The tree view chooses between wide and narrow notification codes based on whether the last item was inserted with TVM_INSERTITEMW. A narrow host window that happens to use the wide insert call therefore receives TVN_*W codes it doesn't expect. The choice should follow the parent window. Ask the parent when the control is created, and let the program switch formats explicitly afterward, as real common controls do.

Right now Insert sets s.unicode from sizeof(Char), so every TVM_INSERTITEMA or TVM_INSERTITEMW call silently flips the notification format. A parent's switch compares codes like TVN_SELCHANGINGA or TVN_SELCHANGEDW, so it can miss notifications depending on which insert call ran most recently. I'll drop that assignment and decide the format once, in WM_CREATE. There I send WM_NOTIFYFORMAT with NF_QUERY to GetParent(control) and use wide codes only if the answer is NFR_UNICODE. A window with no parent, or a parent that returns zero or NFR_ANSI, gets narrow codes. I'll also handle CCM_SETUNICODEFORMAT, which returns the previous setting. In this file I add the WM_NOTIFYFORMAT, NF_QUERY and NFR_* constants and rewrite the header comment, which still describes the insert-based rule.

The existing tests assumed wide codes, so they need to expect TVN_SELCHANGINGA and TVN_SELCHANGEDA from their narrow host. A new test should make the host answer NFR_UNICODE, create a second tree, insert an item with TVM_INSERTITEMA, select it, and check that TVN_SELCHANGEDW arrives carrying the item's lParam. That shows the format follows the parent and not the insert call. The same test can cover NM_DBLCLK toggling the item unless the parent returns non-zero, and NM_RETURN on Enter.